When the day's log adds up to an absurd sum, the main window's bars go wrong. A giant or infinite amount prints as a long run of digits or as "inf", and a NaN fraction reaches the progress bar. The other outputs already handle this or should: the text report, the range summary and the chart. The bars should show the same "too large" wording as those views, and be drawn full. Separately, a window left open across midnight keeps showing yesterday as "today". A refresh should move a view of today to the new day.

In update_bars, each food group's fraction is consumed over budget, capped at 1.0. The label is printed with "%.1f" for both the consumed amount and the budget. update_energy_bar does the same with totals.kcal against the calorie target. It also clamps the fraction below at 0, and it prints the rounded kcal with "%.0f". Nothing guards the extreme values. An infinite consumed amount divided by a positive budget gives inf, which the 1.0 cap catches. But NaN slips past both the "> 1.0" and "< 0.0" comparisons and goes straight to gtk_progress_bar_set_fraction. A huge finite sum prints as dozens of digits, which snprintf then cuts off at 128 bytes, and an infinite one prints as "inf".

The other outputs are moving to a shared helper in budget/amount-text.h: the budget report, the range summary, the chart and nutrient_format_amount. So this window should ask the same question, amount_is_too_large, and show the same words, amount_too_large_text. That keeps one threshold and one translated phrase instead of a local cutoff that could disagree with the report. For the fraction, I treat NaN as full by adding std::isnan to the existing cap. A sum too large to be real should read as over budget, not empty. This also matches the chart, which fills the plot for such a value. mark_over_budget already compares consumed against the budget plus 1e-9. I leave that comparison alone; a NaN there simply won't mark the bar. The energy label gets a second translatable format with "%s" in place of the number, plus a translator comment explaining it. Reusing the "%.0f" string with text substituted would break the format contract for translators. The budget figure still prints with "%.1f", and the kcal target with "%d".

The second need is the date. refresh_views is the common path every redraw goes through. Calling a day-follow check at its top, declared in ui/day-follow.h, lets a view that was showing today advance when the clock has crossed midnight. It does this before the budget and entries are read, so the sums come from the right day. The follow logic itself lives in that other unit. I need to make sure it is cheap, since refresh_views runs often. I also need to make sure it only moves the view when it was on today, leaving a deliberately chosen past date alone.

Edge cases: a zero budget still yields fraction 0 through the existing ternary. A NaN totals.kcal is presumably reported as too large by the helper; that is worth checking in amount-text. If it isn't, NaN would print as "nan". The "too large" label passes through utf8_fit in the group bars like any other text. The energy label does not call utf8_fit, so a long translation could still be cut at 128 bytes by snprintf.

Tests should pin down several things. A log entry with an enormous quantity gives group and energy bars at fraction 1.0. Their text contains the too-large wording and not digits or "inf". A NaN total does not produce a NaN fraction. For the date, a view of today refreshed after the date changes shows the new day, while a view of an older date stays put.